Rebinding a variable that already exists in the table should be cheap. Today the short chain walk in `VarTable::bind` finds the matching node and then hands it to a general relinking routine, even though the walk already knows where the node sits in its chain. The name checks in `find`, in the index-less path of `find_indexed` and in `bind` are each written out separately instead of in one shared place. Wanted: rebinding updates the value and leaves the node at the head of its chain, with the links kept consistent.

Today `bind` hashes the name, takes the chain head from `heads_`, and walks node indices until it finds a match or has walked `kChainWalk` nodes. At that limit it falls back to `find_indexed` and `move_to_head`. When it matches earlier, it overwrites the value and also calls `move_to_head(i, head)`. The loop only holds the node index, so that call has to work out the node's place in the chain again. Whether it re-walks or relies on `prev`, and whether it does any work for a node that is already the head, still needs a look. Either way, the walk has thrown away the one fact that makes the relink trivial: the address of the link that points at the node.

I plan to walk by link pointer instead, starting at `head` and stepping to `&node(*link).next`. On a match I already hold `*link`, so I can unlink in place. I set `*link` to `n.next` and repoint `node(n.next).prev` when there is a successor. Then I clear `n.prev`, set `n.next` to the old head, set that head's `prev` to the node, and store the node in `*head`. When `link == head` the node is already first, so only the value changes. The edge cases: the node may be last, so `n.next < 0` and there is no successor to fix. In the non-head case `*head` is certainly a valid node, so writing its `prev` is fine. The predecessor's `next` is exactly `*link`, so it needs no separate write. The fallback past `kChainWalk` keeps `find_indexed` and `move_to_head`, because it has no link pointer. I'm renaming its local to `at` so it doesn't clobber the loop variable.

I'm also pulling the name test into one helper, `binds`. It compares the stored hash first, then the length, then the bytes with `memcmp`. That needs `<cstring>`. I'm using it in `find`, in the index-less walk of `find_indexed`, and in `bind`. The tag-probe loop in `find_indexed` keeps comparing the full name after the tag matches. I'll note there that tags are not unique, so nobody later drops the name check.

A test should rebind names at the head, in the middle and at the tail of one chain. After each rebind, `find` should return the new value and the chain order should start with the rebound name. The `prev` and `next` links should agree in both directions. It should also cover names that share a hash but differ in length or content, names containing NUL bytes, and a chain longer than `kChainWalk`, so the fallback path still works.